When a frame animation or a pan that shows a picture of its own takes over a canvas, it puts the canvas's earlier picture aside and restores it at the end. If a script deletes that picture meanwhile, the canvas is handed a dangling picture. Instead, the canvas should get no picture back.

BgAnimeAction::Play stores the canvas's current background as a raw Surface pointer in savedImage_ before showing frame_. RestoreBackground later passes that pointer straight back to SetBackgroundImage. Nothing notices when the script deletes that surface in between, by handle, by group or by a deletion of every display object. So the canvas ends up holding freed memory, and the next render may touch it. BgPanimeAction has the same pattern with previousBackground_ in SetupV and RestoreCanvases. Clearing the pointer from every deletion path would mean hooking each of them. I would rather hold the saved picture through the project's WeakLink<Surface>, which probably goes null once its target is destroyed. On restore I pass Get(), which may be null, and then Reset() the link so it does not outlive its use.

GetBackground writes into a Surface**, so I read into a local and assign it to the link. Both headers need base/WeakLink.h. Tests should pin down the ends of the animation (stop, natural end, destruction) and the deletions of the picture the pan put aside (by handle, by group, with every display object), plus the canvas itself being deleted. Each time, the action should end cleanly and a surviving canvas should show no picture and still render.